The fact that a KBf record holds three axes, with the KBf(t) curve of each axis three channels further on, is written as bare numbers in several places: the record layout header, the live graph drawing and the print sheets. Each place has its own local constant and its own comment. These copies can drift apart. I want the layout defined in one place and every reader to use that single definition.

Today the record layout header gives kKBfColumns as a literal 6 and kKBfShortChannel as a literal 3. The graph code has its own kKBfChannels = 3 and writes 2 * kKBfChannels for the column count. The print sheets repeat the same idea as kKBfFirstChannel = 3 plus kKBfShortChannels or kKBfShortColumns = 6. All of them describe one fact: channels 1-3 are the axes and channel c's curve sits three further on. I will state that fact once in record_layout, at the top level next to kTypeByte so both layouts can use it. There will be three names: the axis count, the curve offset (equal to the axis count), and their sum. The current-layout constants will then be derived from these, so kKBfColumns still comes to 6 and kKBfShortChannel to 3.

Keeping the offset as its own name, rather than writing kKBfAxes everywhere, makes the loops that copy shown flags and scales easier to read. Each caller includes the header and drops its local copy. The values do not change, so a test only needs to check that kKBfColumns == 6, kKBfShortChannel == 3, and that the drawn KBf traces stay the same.